When resolving a name conflict, the file name a user types can be longer than the file system allows, and the rename then fails. The typed name should be shortened to fit, with its extension kept, just as export output names are, so that the rename always produces a usable file.

Today checkConflictRename takes the typed text's base name and runs it through sanitizeFileName. It then appends the conflicting file's extension as-is. Nothing caps the length, so a long typed name, or one made of multi-byte characters, can pass the file system's limit. The export path builders get a new FfmpegCommandBuilder::fitFileName(stem, tail) for the same problem. It cuts the stem between graphemes so that the stem plus the tail fits inside the limit minus a reserve for a temporary suffix. When it cuts, it also trims trailing dots, underscores and spaces from the cut end, and falls back to "clip" when nothing is left.

Rather than write a second cut here, I route the sanitized stem and the dotted extension through fitFileName as stem and tail. That way the extension always survives and the limit matches what export uses. The empty-extension case passes an empty tail. A test should type a name of several hundred characters, or of emoji, into the conflict rename and check three things: the resulting name stays within the byte limit, the extension is kept, and no grapheme is split.